The write-off tests that simulate another workstation open a second store copy that ignores the storage engine chosen for the test run. Under the server engine, that copy's sale or removal may not reach the main store, so these concurrency tests can miss what they claim to check.

Right now both write-off tests, the one about a copy sold meanwhile and the one about a lot gone from the list, build their second copy as a bare store::Store. It binds the same four directories as the fixture's store. TempStore, though, passes whatever engineForTempStores() produces into its Store, and it passes nullptr when no factory is set. When the suite runs against PostgreSQL, the fixture's store talks to the server, but the bare copy probably falls back to the default engine. Its write to KARTA would then likely never meet the main store, so the refusal or non-replacement is not really tested.

I'll build the second copy with lv::test::storeEngine(), the same helper TempStore now uses. With no factory set it still yields nullptr, the same as TempStore passes. The posting fixture's second point already gets the same treatment. Since schema names now come from the path inside the data folder, I still need to check that calling the helper with no data folder gives the other copy the same schemas as the main store. Both tests must hold under either engine.